Reading plant results and parsing timestamps does avoidable work. A const local QDateTime that is then returned cannot be moved out, and the loop over the listed results walks a temporary QJsonArray through its non-const interface, which may detach or copy. Both patterns should go, without changing behaviour.

In the JSON reader's `time()` helper, the parsed QDateTime is declared const and then returned. Because it is const, the compiler cannot move it into the return value and copies it unless it elides the copy. The same pattern appears in `rowNote` in the table model, so I'll drop const in both places. In `readPlantResults`, the range-for iterates over the value returned by `listed.toArray()`. That temporary is non-const, so the loop probably calls the non-const `begin()`/`end()`, which for a Qt implicitly shared container can trigger a detach. Analyzers usually flag this.

The fix I prefer is to bind the array to a named const local, `entries`, and loop over that with `const auto&`. I'd rather not wrap the call in `std::as_const`, because that does not work on a temporary. The parsing results and the counting of `bad` entries must stay the same. The existing tests for reading results should keep passing unchanged, and no new test is needed.